Users of the explore tool want their own fonts, including a fallback chain such as a Latin font followed by an Arabic one, and a chosen face inside a collection file, passed through `--font`. A font that cannot be used should stop the run before anything is laid out, with one line on standard error naming that font and the reason, and with no output directory written. When the fonts do work, every label should be laid out with them, and the page should say which font set each run of a label. Without this, mixed-script and right-to-left labels cannot be explored.

The explore run tests already cover a failing scene, which gives a one-line message and writes nothing. User fonts, and fallbacks in particular, have no such coverage. The engine now itemizes text into runs by font, script and direction, so the tool that reports on layouts needs to hold that path end to end. It should read every font in the `--font` list, fail cleanly on bad ones, and show the per-run font choice on the page.

For failures I want one table-driven test where each case gives a font list and a regular expression for the whole of standard error. The cases are a path that does not exist, a directory given as a fallback, `/dev/zero` (not a regular file or a pipe), a plain text file given as a fallback, and face 99 of the Noto CJK collection. The text-file case matters most. The fallback has to be read as a font up front, just as the first font is, and not only when a glyph first falls through to it. Otherwise a bad fallback would go unnoticed until some label needed it. The face-index case should name the face and how many faces the file holds. I match the count as digits because it depends on the installed file. Each case must exit with 101 and leave no `r` directory.

Paths contain regex metacharacters: dots in the temp directory and file names, and `#` in the face suffix. So I escape `.`, `#`, parentheses and brackets with a small lambda before building each pattern. The expected text is anchored with `regex_match` and ends in a newline, which pins the output to exactly one line. A stray warning or a second line would fail the test. Errors that come from the operating system keep the system's wording, such as "No such file or directory" and "Is a directory". Errors about font content carry a "font " prefix. That split is what I expect the tool to print, and the test pins it down.

For the working path I rely on Debian's Noto files, which `scripts/install-deps test` installs. The bench and the fuzzer use the same ones for their chains. The scene has four wrapped copies of one Arabic sentence at max widths 60, 66, 72 and 78, plus a label mixing Latin, digits and Arabic at width 101. I run it at zooms 0.5 and 2 with one pixel ratio. The page must list the runs of the mixed label in reading order. Each run sits in a `<bdi>` so that right-to-left text cannot reorder the surrounding markup, and each is followed by its font's path in `<code>`, with runs separated by " · ". The spaces at run edges stay inside the runs, as itemization leaves them. The digits and "Population: " stay with Noto Sans, the Arabic words go to Noto Sans Arabic, and "in 2020" comes back to Noto Sans.

I also want proof that the Arabic labels were really laid out with the chain and not just listed. Wrapping at several nearby widths makes it likely that at least one of them breaks differently between the two zooms. I then count files in `pictures` whose names end in `-0.png` through `-3.png`. That the suffix is the label index is probably right given how pictures are named, but I should check it. I expect the count to be above zero, not an exact number, since which widths move depends on the font's metrics.

Nothing in the existing tests needs to change. The usage test stays as it is, though the help text may need a look if `--font` now accepts lists and face suffixes.